Two SkinHost behaviours have no test. First, mouse capture is not checked against genuine system input. When a user presses on one control, drags over a neighbour and releases, the pressed control should get both the press and the release, with the release carrying the real pointer position, and the neighbour should get nothing. Second, removing a control from its container should not destroy it at once, because the message that removed it may still be using it. It should be destroyed shortly afterwards, stop being findable by name, and take its running timers with it. Both need regression tests.

The existing SkinHost tests build a window from markup through TestWindow. They use ProbeUI controls, which record the events they see, and they pump the message loop. As far as I can tell, nothing yet drives the host with input that comes through the operating system. Messages posted straight to the window skip the path a real pointer takes: Wine turns SendInput into X server events, and those come back as ordinary mouse messages with real capture semantics. I want one test that goes the whole way.

For the capture test I lay out a 300-wide horizontal layout. It holds a 100-wide probe "p" and a second probe "rest" that fills the remainder. I move the window topmost to 1500,900 so that windows shown by other tests do not sit under the pointer, bring it to the foreground and pump for a while. SendInput with MOUSEEVENTF_ABSOLUTE needs coordinates normalised to 0–65535, so I scale by the screen metrics minus one. That assumes the virtual screen is large enough to hold the window at that offset, and rounding may shift the pointer by a pixel. Both are fine for the margins I test. I move to 50,40, press there, move to 250,40 and release there, pumping after each step. The test pins down exactly one button-down and one button-up on "p", the up reporting x greater than 200, no button-up on "rest", and capture released afterwards.

The second test covers deferred destruction. Removing a control inside a handler and deleting it immediately would leave the caller holding a dangling pointer. So the wanted behaviour is that Remove returns true and OnDestroy has not yet fired. Pumping the loop should then run the cleanup. I hook OnDestroy with a flag and pump up to 300 ms, stopping early once the flag is set. Afterwards FindControl("gone") must return null, and "kept" must have moved to item 0 of the root container, which I reach through GetInterface("IContainer").

Timers are the edge case I care most about. Before removing the probe I start timer 3 on it at 10 ms. Once it is destroyed, a leftover WM_TIMER could reach freed memory or at least produce a stray notification. I record the count from Notes("timer") after destruction, pump another 100 ms and require the count to be unchanged.

I still need to check that the host really defers deletion until the message loop runs, rather than deleting inside Remove. I also need to confirm that it unregisters a control's timers and name entry on destruction and releases capture on button-up. If any of that is missing, the host implementation has to change along with these tests.